When the text size is set to its largest, some secondary windows (optional features, DTMF, tone tips, embedded message, reset mode, radio info) clip their captions or button texts. Every label and button in those windows should show its text whole at every size.

The text-size test already raises the size and checks that the main grid's widgets are never smaller than their minimumSizeHint. It does not open any child windows, though, so a window that lays its labels out at fixed sizes or in a layout that won't grow can cut captions without failing the test. The fix is probably in those windows' layouts or sizing. In the test I want to cover them too: at the largest size, open each one with ShowChildWindow, fetch it with childWindow, and assert it exists.

For each visible QLabel or QAbstractButton child, I check both its width and height against minimumSizeHint, because large fonts can clip either way. I skip hidden widgets, since they can legitimately sit at zero size. A short qWait gives the layout a chance to settle before I measure. Each failure message names both the window and the widget so a regression is easy to trace.